The sheet and image-type database editors have no tested way to produce their column headings and the text each row shows. Cells should be formatted consistently and independent of locale, and an image type with no pixels per period should show an empty cell rather than "0".

Today the database editor header declares only the editor over `Record`, which handles the modified flag and saving. Nothing exposes how a lentSheet or imgType turns into grid cells, so that formatting can't be tested without a UI. I'll add four free functions. The captions come from string resources 127 and 128, split on ';'. The row texts use FormatInCLocale so a comma-decimal locale can't change "%.4f" output. I'm keeping these out of the templated editor because the formatting is per record type and needs no editor state. The header now needs the string include.

One edge case: pixels per period uses "%.d". With zero precision, a zero value prints nothing, so the empty cell comes for free. The test should pin the rounding (0.21167 becomes "0.2117"), that empty cell, the sheet captions, and the image-type caption count and third heading.